The image categories for the open dialog (the value 1025) are defined twice: once in the structured wizard page and once in the application's "Open Image" code. If someone edits one copy and not the other, the two dialogs stop offering the same image files. I want one shared definition that both places use.

Right now CStructedWizardPage3::OnAddImages builds a CKWImportFileDialog from a kImageKinds constant (1025) in its own anonymous namespace. CTalApplication::ChooseImageFiles uses its own file-local constant with the same value. Nothing connects the two except that someone typed the same number twice. That is the same kind of duplication being cleaned up elsewhere, such as the repeated Read16/Read32 helpers and MulDiv255. The natural owner is CTalApplication, since it already owns the "Open Image" dialog and the wizard page already reaches the format list through GetTalApp(). So I will make kImageKinds a public static constexpr member of CTalApplication and drop both file-local copies.

Both call sites then name CTalApplication::kImageKinds. The wizard page keeps its kThumbnailSize constant and passes the same arguments as before, so its dialog behaves exactly as it does now. The wizard file probably already includes the application header, because it uses CTalApplication, but I should confirm that. I should also check other files for other copies of 1025 used as image kinds. There is no runtime behaviour to test: the build compiling, and both dialogs still listing the same formats, is the check that matters.